When another program holds the database's write lock as the program starts, the one-time conversion that replaces NULL texts in Tabla1 should not give up. If the lock is released within the busy time-out, the conversion should wait for it and finish during that same start. No NULLs should remain, and the schema mark (user_version) should advance to 1.

TextosSinNulos rewrites NULL values in the text columns of Tabla1, such as "Nombre Log", Modo, Banda, MyCall and Estacion, and then raises PRAGMA user_version from 0 to 1. The existing test only covers an unlocked file. A second writer on base0.mdb is the open case. If the conversion meets a busy lock, it probably fails at once or leaves the version at 0. It might not wait at all, or it might start a deferred transaction whose later upgrade to a write lock is not retried. The program's connection may already be open before the lock is taken, so I need its busy time-out to hold on that live connection, not only on a fresh one. That is why the test runs a SELECT first.

The test needs a helper that takes the write lock on base0.mdb from outside the program's connection, confirms it holds the lock, and releases it after 1500 ms. That delay must stay inside the busy time-out; I still need to check the time-out's value. The helper may need writing or adapting. With the lock in place, the test calls TextosSinNulos. Afterwards it asserts zero NULLs in those five columns and user_version equal to 1. Together these pin down that the work completed in this start and was not deferred to the next one.